Several readers call files that are plainly cut short "ok". An Ogg file where one logical stream never reaches its end passes. So does a chained Ogg whose second link breaks off after its first page, and a RealMedia file that holds only its header chunks and no DATA chunk. Users cannot tell these partial copies from whole ones. I want such files reported as truncated while keeping the streams, durations and metadata that were read. RealMedia files in normal use that declare a DATA chunk only slightly bigger than what they hold should still pass as ok.

Today the named-format tests assert that `Analyse()` is ok for three inputs that are incomplete. The first is the Ogg file whose second stream ends on a page with granule `UINT64_MAX`. The second is the chained Ogg cut after one vorbis page of its second link. The third is the RealMedia file made of RMF, PROP, MDPR and CONT chunks only. For RealMedia the cause is clear. `CSupRM::Analyse` walks the chunks, and if it never meets DATA it returns whatever status it has, which is ok. For Ogg, the reader probably does not treat a stream left open at end of file as a cut. I still need to look at where it decides that.

For RealMedia I will track whether a DATA chunk was seen. If none was, I merge a Truncated status at the final position. Truncated fits better than Damaged: the headers parse cleanly and only the payload is missing, so a cut is the honest reading. The existing `read == 0` check still returns Damaged first, so a file with no chunk at all is unchanged. Real files in use declare up to one chunk header more DATA than they contain. So the DATA shortfall check only calls `CutShort` when the gap exceeds `kChunkHeader`. Otherwise those files in normal use would become false positives.

The tests should keep checking everything they checked before, and not stop at the status. So the status line becomes an `EXPECT_EQ` on `Code()` rather than an `ASSERT`. That shows that stream counts, video fields, and file and stream durations are still filled in when the result is "truncated". For the chained case each row carries its own expected code: "ok" for three links and for one link, "truncated" for the second link cut short. The durations stay the same in every row.

Elsewhere, the MKV test cut by 5 bytes now expects "truncated". The cut-copy test gains the Theora/Vorbis Ogg, the RIFX wave and the RV10/AC3 RealMedia samples. It also moves the half cut to half plus 7 bytes, so formats built from fixed-size packets are not cut exactly on a boundary.